Backup copies get mixed up between two different files whose Shift-JIS names differ only in a character's second byte, such as ア and ヂ. Each file should keep its own set of copies, so a backup of one never stands in for the other.

The names ア (83 41) and ヂ (83 61) differ only in the trail byte, which reads as 'A' in one and 'a' in the other. My guess is that the code matching a file name to its copies in BackupCopies folds letter case byte by byte, as though every byte were ASCII. If so, it treats the two names as the same file, so the copies of "\x83\x41.dat" and "\x83\x61.dat" land in one set. I need to confirm where that comparison or name key is built. The fix is to walk the name character by character. A lead byte and its trail byte are compared exactly. Case folding applies only to single-byte ASCII letters, so plain names still match regardless of case, as they probably do today. Dropping case folding altogether would break that.

Edge cases are a lead byte at the end of the name and a trail byte that falls in the ASCII letter range. The test keeps one copy of each file with contents "a" and "di". It then checks that each name has exactly one copy and that the copy of ア still holds "a".